The built-in Polish translations have nothing guarding their printf placeholders. If a Polish text drops, adds or reorders a directive relative to its English counterpart, the program prints wrong numbers or omits them, and nobody notices until a user sees it. I want the test suite to fail whenever a translated text's format directives differ from the English text for the same id.

The string table tests check parsing and spot-check a few texts, such as English 33021 and Polish 32992 ("UWAGA !"). Nothing compares the placeholders across languages. The code fills these texts positionally, so a Polish string whose %d and %f are out of order, or missing one, silently produces garbage. Comparing whole strings is pointless because the translations differ. What matters is the ordered sequence of directives. I'll write a small helper in an anonymous namespace. For each '%', it skips flag, width, precision and 'l' characters and accepts the directive if a conversion letter from "diuxXocfeEgGs%" follows. It records the whole spelling, so "%02d" and "%d" count as different. That strictness is deliberate, because the width affects the output. It needs <cstring> for strchr. After a match the scan resumes past the directive, so "%%" is consumed as a single token and is not read as the start of another directive.

The test iterates en.Ids() and expects the directive vectors to match for the Polish text of each id, streaming the id so a failure names the string. A Polish id missing from English isn't checked this way. How Text() treats a missing Polish id still needs a look. Texts with no directives trivially match.